Stopping dramlift with Ctrl-C, SIGTERM or SIGHUP kills it on the spot. The console is left on an unfinished "Waiting…" or progress line. The serial line keeps whatever settings the tool gave it. If a transfer is under way, the board is never told that the sender gave up. Any of these signals should instead end the console line, cancel the transfer (but only one actually in progress), put the port back as it was found, and exit as a process that signal ended. Separately, `-w N` should let waiting for a board that never answers stop after N seconds with a clear error, rather than waiting forever.

Today `wake_board()` takes no arguments and returns only success or failure. It sends the wake pattern pass after pass until the board answers with a NAK, with no time limit. `transfer` prints a newline and reports a lost port on failure. Otherwise it goes straight into `xmodem_send`. Nothing catches a stop signal, so the default action ends the process wherever it happens to be. `serial_close` never runs, the line settings stay changed, and the console line stays open. A board in the middle of a transfer is left waiting for more blocks.

I don't want to exit from inside a signal handler, because the cleanup would have to be repeated there. I'd rather have the handler record the request and let each stage notice it and return. `wake_board` takes the wait limit and returns a `WakeResult`: answered, stopped, port lost, or no answer. `xmodem_send` gets `XMODEM_ERR_STOPPED`. `transfer` and `download` pass `RUN_STOPPED` upward, so `serial_close` runs on the normal path. The handlers are installed just before the port opens. They are released only when the run was not stopped. That leaves the stopped case to end the process as the signal would, probably by re-raising it, which would give the 128+signal status the pty test expects.

The edge cases are about when a cancel is correct. Stopping while waiting prints only the newline. A NAK with nothing requested after it also gets no cancel, because the receiver has not asked for a block yet. Once 'C' has been received and blocks are moving, CAN CAN CAN is sent, and it has to be the last thing written. If the receiver has already cancelled on its own and we are flushing its line, we must not answer with a cancel of our own. In every case the line ends with exactly one newline and stderr stays empty. `wake_board(0)` keeps the existing unlimited behaviour for the other tests; I take 0 to mean no limit.

The unit test drives this through the script. A STOP entry stands in for the signal. For each case it checks `RUN_STOPPED`, the exact console text, whether a single 3-byte write happened and whether it ended in 0x18, that every scripted answer was used, and that the port is closed. For the bounded wait, `-w 2` with no answers must give status 1, the "did not answer within 2 s." message, a script clock at 2000 ms, and exactly 40 writes of 8 bytes. Checking the clock rather than wall time keeps that case deterministic.